The German message boxes show "Ja" and "Nein" but cannot be answered from the keyboard the way a German desktop allows. Pressing J or N, alone or with Alt, should pick Yes or No. Users used to those keys are otherwise forced to reach for the mouse.

GermanText hands back plain "Ja" and "Nein" for the Yes and No buttons. Neither label has an access key, so the box gives no way to answer by letter. Qt's QMessageBox responds to a button's mnemonic letter, probably both with and without Alt. Marking the letters with an ampersand, giving "&Ja" and "&Nein", should get both presses for free and leave the Yes/No mapping alone. Binding J and N by hand on the box would be extra code for something the mnemonic already does. "Abbrechen" and "OK" stay as they are. The comment above the function should also say why the ampersands are there.

The button texts now contain the "&". So the existing test that clicks the button whose text is "Nein" no longer matches. Its expected list of texts has to become "&Ja, &Nein, Abbrechen". The test should send J and N, each with no modifier and with Alt, to the box's focused widget and check that IDYES or IDNO comes back. For that, OnNextBox has to accept an empty answer, meaning the check itself closes the box. A timer should reject the box if a key fails to answer it, so the test cannot hang.